The test helper's SHELL_TEST_MAIN macro has its line-continuation backslashes aligned to a column that does not match what the project's formatter produces. Other test files have the same kind of drift. The code should be made to match the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

The SHELL_TEST_MAIN macro calls shelltest::PrepareSandbox, then builds a QApplication and the test object, and returns QTest::qExec. It works fine. The only trouble is layout: its trailing backslashes sit one column further right than the formatter would align them. Any run of the formatter would rewrite these lines, so the file is probably out of step with the project's style configuration. The other test files show the same pattern. MIRAVO_VIEW_TEST_MAIN's backslashes are padded far out, and long QVERIFY and QTest::newRow lines run past the column limit.

I'll re-align the backslashes to the column the formatter chooses, which is one space after the longest line, the return statement. I'm deliberately changing nothing in the macro's body or its order, because behaviour has to stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over this file should then report no differences.